The three declaration categories (functions, constants, types) are spelled out separately in several places: fixed ranges over numbers, hand-written word tables, per-command lists. Loading the name matcher from a store file on a background thread also carries its own read-only connection and transaction code. Each category's number and command-line word should come from one place. The single-transaction file load should be reusable, so the copies cannot drift apart.

Right now StoreNames::load walks the categories with a loop from Lookup::Functions to Lookup::Types, which assumes the numbering is contiguous. It checks Lookup::Types to decide when to append type members. The file also keeps categoryWord, a static three-entry table that maps a number to "functions", "constants" or "types". The show and web commands keep their own lists. With a shared Category::all() that carries each entry's number and word, load can iterate that and compare against Category::Types. categoryWord then goes away, and callers use the word on the entry instead. Before deleting it I still need to search the project for any remaining caller. In the same way, Category::fromWord replaces the old word-to-number lookup in the show command.

The second duplication is in NamesLoader. It opens a Database in ReadOnly mode, runs BEGIN, calls load with the gate callback, and then runs COMMIT. That single read transaction matters, because every step has to see the store as it was when the first step began. I am moving this into a loadFile(path, tables, betweenSteps) next to load, so NamesLoader calls it and no longer needs Database.h. If load throws, no COMMIT runs. The Database going out of scope should then end the transaction, which I assume its destructor handles. Tests should check that the matcher still gets type member text appended, and that the category iteration order stays functions, constants, types.